Typing into the station boxes (A and B) or the route box often does not narrow their lists. Keys that reach the combo box itself, rather than its inner text field, never trigger the filtering on key-up. Text entered through an input method, whose key release carries no text, is ignored too. When a list is already open and gets filtered, it keeps its old size instead of fitting the new items. Filtering should follow every change to the text however it was typed, and an open list should resize to its filtered contents.

Right now the event filter sits on each box's lineEdit() and on its view(). The filter runs the list logic on the release of a key, so scbStationKeyUp or scbMarshrutKeyUp run only when the release event passes through the line edit's filters. The trouble is that an editable QComboBox with focus hands key events to its line edit by calling it directly. That skips any filter installed on the line edit, so typing at the box never reaches the key-up handlers. The fix is to install the filter on the box itself. The tests need the same change: they should type into and press Return on the box, not its lineEdit().

The view branch has to move with it. Today, when the list is open, filter keys plus Left, Right, Home and End get forwarded to the line edit, and everything else stays with the list. I will forward to the box instead. Because sendEvent goes through the box's filters, a forwarded release comes back into eventFilter with watched == box and reaches the key-up code. I also want to split presses from releases. Editing presses still go to the text. Every release except Up, Down, PageUp and PageDown goes to the box, because an input method's release may not carry the text its press had. The four movement keys stay with the list so it can move its highlight without the text being re-filtered.

In both key-up handlers, the early return for non-filter keys is too strict for input methods. Accepting every key would re-filter on Shift or Ctrl and needlessly rebuild the route box, clearing it and resetting its index. So I will return early only when the key is not a filter key and the box text still equals what was last filtered, t->Find->StopText or t->Find->RouteText. Then a textless release still filters when the text really changed. For the station box this check has to move below the town lookup, because it needs t->Find. The existing branch before it, which chooses a stop, stays first.

For sizing, I record whether the view was visible before filtering. If it was closed, the current behaviour stays: drop it down when there are results. If it was already open, I call showPopup() again so the popup takes the geometry of its new items. Recording the state before filtering matters, because clearing and refilling the route box could change what view()->isVisible() reports afterward.

Edge cases: auto-repeat releases are still skipped by the existing !isAutoRepeat() check. Modifier releases with unchanged text do nothing. Arrow releases inside an open list do not re-filter. restoreText still runs at the end to put back the stored text after the list has been touched.

Tests should pin down that typing a station name at the box and pressing Return on the box chooses that stop. They should also check that a key whose release has no text but changes the text still narrows the list, and that a route or station list that is already open resizes after filtering. Arrow keys in an open list should move the highlight without re-filtering.